The softraster headers are being moved out of the flat `softraster/` directory into subdirectories. `draw_state.h` and the memimg headers go under `memimg/`, and `shapes.h` goes under `shapes/`. Includes that still use the old flat paths will stop resolving, so this file needs its includes updated to the new locations. Its include block is also out of alphabetical order and should be sorted.

This file includes `softraster/draw_state.h` and `softraster/shapes.h` by their flat paths. Once the softraster sources move to `softraster/memimg/draw_state.h` and `softraster/shapes/shapes.h`, those paths no longer exist and the build breaks. I have to point both includes at the new subdirectories. I could keep the old flat names working with a forwarding header or an extra include directory, but that leaves two ways to spell the same header. I'd rather have one canonical path.

While I'm in the block, I'll sort it alphabetically. The `graphics/device/...` entries move up ahead of `graphics/draw/...`, and `graphics/state/device_state_cache.h` moves down after the graphs entries. This matches how the other files touched by the move are ordered. The reordering is probably harmless, but it's worth confirming that none of these headers depends on being included in a particular order. Other call sites, like the tests, benches and backends, need the same path fix. A clean build is the real check here, and the existing softraster and graphics tests should still pass unchanged.